Several sensor form setup files each define their own private helper for creating a child widget, setting its object name, and sometimes adding it to a layout. The GSM form has its own `make`, the Crypty form has `named` and `groupGrid`, and the oscilloscope and spectra forms each have a layout-adding variant under different names. These are the same few lines copied around with drifting names. The GSM form should use the shared form-building helpers the other forms use, so there is one implementation to read and fix. Widget names, parents and layout placement must not change.

Right now the GSM form's anonymous namespace holds a template `make<W>(QWidget* parent, const char* name)`. It does `new W(parent)`, sets the object name from the Latin-1 string, and returns the widget. `makeGroup` uses it to build each group box, then attaches a `QGridLayout` named by `gridName`. Every widget in `setupGsmForm` goes through it. That covers the text browsers, the twelve keypad buttons built in a loop from the `keys`/`keyNames` arrays, the call and SMS buttons, the signal label, the GPRS line edits, and the config row labels and buttons.

The problem is duplication, not a wrong behaviour. The sibling forms carry their own copies of the same idea. Crypty has `named` plus a `groupGrid` that sets spacing 6 and margins 11. The oscilloscope form has a three-argument `make` that also adds the widget to a `QVBoxLayout`, and spectra has the same thing called `add`. Those forms are moving to `FormKit::make`, `FormKit::groupGrid` and `FormKit::addTo`. Crypty's grid call also gains a third argument, `true`, probably to keep its explicit spacing and margins. The GSM form already lives next to `FormKit::makePage`-style pages, so it should drop its local `make` and call `FormKit::make<W>(parent, name)` everywhere.

I'm keeping `makeGroup` local rather than swapping it for `FormKit::groupGrid`. The GSM grids are built with a bare `new QGridLayout(box)` and only an object name. They never set spacing or margins. Switching to `groupGrid` could change the visual layout unless its default path matches exactly, and I haven't confirmed that. So only the box creation inside `makeGroup` moves to `FormKit::make<QGroupBox>`, and the grid stays as it is. I could also fold the keypad loop or the config rows into a shared helper, but that would mix a behavioural refactor into a mechanical one.

The key edge case is that `FormKit::make` must match the removed helper exactly. It has to construct with the given parent, set the object name via `QString::fromLatin1`, and not add to any layout. The GSM code places every widget itself with explicit grid coordinates and spans, such as `addWidget(GSMtextBrowser_1, 0, 0, 1, 3)`. If the shared `make` also inserted the widget into a layout, it would break that placement. I still need to look at the FormKit header to confirm `make` has that exact signature and semantics, and that this file includes it. Another point is that name lookup changes once the local template is gone. Any leftover unqualified `make<...>` call in this file would fail to compile, which is a useful check that nothing was missed.

Beyond this file, the other forms drop their local helpers in the same sweep, and FormKit must export `make`, `addTo` and `groupGrid` with the flag. A few lines get longer with the `FormKit::` prefix. `GSMLaidianKaiguanpushButton` now wraps onto a continuation line, matching the existing wrapping of `GSMLaidianYingKaiguanpushButton`.

For testing, the thing to pin down is that the widget tree is unchanged. After `setupGsmForm`, a test can use `findChild` on the page for a sample of names. Good picks are `GSMANJIANpushButton_0`, `GSMANJIANpushButton_11`, `GSMTCPclientIPlineEdit` and `gsm_groupBox_config`. The test should check that each has the expected type and parent group box, and that each sits at the expected row and column in its grid. The line edits should still default to the localhost address and "1000".